When a record is deleted for good, its attachment file is removed on a best-effort basis and any failure is silently dropped. A file can be left behind with nothing naming it, and after a power cut an unflushed removal can bring it back. Attachment removal should be reported and retried like any other workspace write, and be queued when it cannot finish now. Separately, a folder made by an earlier failed attempt is never flushed on the next try, so files written into it later can still be lost.

Today `ensure_entity_folder` walks each folder of a relative path from the open root. It opens every folder from the one above without following a link, and flushes the parent only after a folder it has just made. If an earlier try made the folder and then failed on the flush, the next try finds the folder in place and skips the flush. That folder's entry may still not be on disk. So I will flush the parent after every folder in the walk, whether it was made here or found, and update the comment to say so.

The new `remove_attachment` workspace operation, with its own queue row type, needs the same walk into the attachment folder. Its caller wants the system's error and where the walk stopped, so it can word the message itself or decide whether the failure can be retried. The current function only answers a finished Chinese message. I will pull the walk out as `make_folders_below`, which answers a `FolderWalkFailure`. That failure records the step (examine, make, link, not a folder, flush, open), the path walked so far with the failed name last, and the `OsError`. I will keep the existing function as a wrapper over it. The boundary message "实体目录越过工作区边界。" probably sits as a literal inside the implementation today. I will lift it into `kFolderOutsideRootMessage` so the wrapper and the new caller word link and outside-root refusals the same way.

Tests should check several cases. A folder that already exists still causes a flush of its parent. A link anywhere in the path fails at the Link step with ELOOP. A plain file in the path fails at NotFolder with EEXIST. A name that is not a plain name fails at Examine with EXDEV. A failed flush reports Flush with the right `at`. The wrapper's existing messages should stay unchanged.